The X11 desktop that the embedded-editor tests drive has several problems. When a click or key misses the plug-in, it sends it again, so one musician's action can arrive twice, and a real miss is hidden. Tests also build their own Xlib input for Ctrl+key and for a held or dragged button, and read screen pixels themselves. A failure does not say who held the X focus or who moved it there. Opening the display can fail right after an earlier test. Without the RECORD extension, input is quietly counted as reached.

What I want is input that is sent exactly once, as a hand sends it. Every kind of input the tests need should come from the one desktop. A miss should say where the focus was and who put it there. A server that cannot show where input went should be reported as a setup problem.

Today `deliver` wraps a send function in up to three attempts. Between attempts it waits for the window manager and pumps for a while, then sends again. It keeps `reachedTimes` because a late-arriving miss can turn one click into two. When `watchesInput()` is false, it sends once and reports the input as reached. On top of that sit the bare `click`, `key` and `type`, which send without watching at all. Tests work around the gaps: one keeps a private `MoreInput` with hand-declared Xlib functions for Ctrl+key and a held button, and another keeps its own `pixels` reader on a host window. A test whose input is resent cannot tell a flaky focus hand-off from a real bug, and the account it prints only names the receiving client and window.

I'll make input one-shot. `await` follows a single `Sent` until `fateOf` leaves `pending`, pumping meanwhile, and returns reached plus `describe`'s account. `Delivery` shrinks to those two fields. `holdInto` becomes the primitive for buttons. It waits for the window manager to catch up, moves the pointer and marks the press. Then it presses, runs a caller's `whileHeld` (a pause, or a move for a drag) and releases. `clickInto` is `holdInto` with an empty hold. `keyInto` takes a modifier mask (control, shift), presses the modifiers around the key and follows only the key's own press, since the modifiers show up in its state anyway. With these, `click`, `key`, `type` and the `<cctype>` include go away, and the test-local `MoreInput` and pixel code can be deleted. `pixels` moves onto the desktop, reading the root window with `XGetImage`.

Matching a button by root coordinates has to go. A drag releases somewhere other than where it pressed, and the position a press is reported at is probably not reliable enough to exclude it. So `fateOf` matches on detail and type only, and `mark` no longer carries `isButton`, `x` or `y`.

To explain misses, I'll also record `X_SetInputFocus` requests from every client in the same RECORD context. Each becomes a focus move of client plus window. `take` has to tell these apart from delivered events by category and check `data_len * 4` against the request size before reading it. `nameOf` gives a window a readable name. It covers the plug-in's windows, the host's window, the other application's window, the root, another window of the host's, the window manager's guess, None and PointerRoot. `mark` stores the focused window's name at send time, and `describe` appends it. `describeFocus` reports the current focus plus the last recorded request that named that window.

Two setup fixes go with this. Xvfb resets when its last client leaves, so a connection opened in that gap is refused. The constructor therefore retries `XOpenDisplay` every 10 ms for up to 2 seconds instead of failing at once. Since nothing can be judged without RECORD, a zero `recordContext` after `startRecording` becomes a `failure`, and `watchesInput` goes.

The test callers all need a look. They must move to `holdInto` for the held press and drag, to `keyInto` with `control` where `MoreInput` was used, and to `desktop.pixels`. Any test that relied on `Delivery::sent`, `reachedTimes` or the removed bare input functions must be updated. Worth pinning down: a single click into the editor is handed to the plug-in's client exactly once. A drag released at a different point still counts as reached. Ctrl+key reaches the editor with the modifier. A miss's message names the focused window and who set it. And a desktop on a server without RECORD reports a `problem()` instead of passing.